The program takes too long before its main window appears. All of the toolbar and menu icons are painted onto pixmaps while the window is being built, even though many of them are not visible at first and some may never be shown at all. That painting is wasted start-up work. Each icon should be drawn only when it is first displayed, so the window appears sooner and unused icons cost nothing. Once drawn, an icon should look exactly as it does now: the same size, the same ink, and the same disabled and active states.

Today `draw` takes a painting function and renders it straight away. It fills a transparent `Size`×`Size` pixmap, sets antialiasing and a 3.0-wide round-capped `Ink` pen, runs the function, and wraps the result in `QIcon(pixmap)`. Every icon the window creates therefore costs a full render during construction. The callers, such as the `magnifier` glyph, only pass a painter function. So the cost lies entirely in when `draw` renders, not in what the callers ask for.

I will split the rendering out into its own function that returns the pixmap. `draw` then returns a `QIcon` built on a small custom `QIconEngine` that holds the glyph and renders it on first use. I could instead keep a global cache or make callers request icons lazily, but that would change every call site. The engine approach keeps `draw`'s signature effectively the same. Inside the engine, after the first render I wrap the pixmap in an ordinary `QIcon` and forward `paint` and `pixmap` to it. That way disabled and selected modes, state handling and scaling behave exactly as the plain pixmap icon does now, and I don't have to reimplement any of it. `actualSize` must answer without rendering, because layouts query it early. I report a square no larger than the requested width, the requested height or `Size`, which matches what a pixmap icon of that size would report. `clone` copies the engine, including any icon already drawn, and `key` needs a name. `drawn()` mutates the engine, so the overrides stay non-const, which is what `QIconEngine`'s virtuals are anyway.

For tests: an icon from `draw` should be non-null and report the expected `actualSize` for a larger request, a smaller request and a non-square request. Its pixmap should contain drawn pixels, and its disabled-mode pixmap should still differ from the normal one. Other start-up work, such as font preparation and the file listings, is being trimmed alongside this but is independent.